Several source lines, including the LinearLoad initializer in the SolvedPlate test fixture, run past the column limit the rest of the codebase is formatted to. The files should match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the SolvedPlate fixture, the LinearLoad entry of params.loadsAndSupports wraps only after its last point, OdGePoint2d(200, 100). That leaves a first line that is too long for the column limit the formatter now enforces. The fix is to break after OdGePoint2d(200, 0) and carry OdGePoint2d(200, 100) and the trailing true onto the continuation line, aligned under the first argument. The arguments, their order and values stay the same: 250.0, the -pi/2 angle, the two end points and the flags. So the load the plate solves under does not change.

The same reflow probably applies across the project, for example the matching LinearLoad in plateWithHole, long function signatures and lambda brace placement. I apply the formatter everywhere instead of hand-editing single lines, so the style stays consistent. There is nothing new to test. The existing solved-plate tests should still compile and pass unchanged, and that confirms this is formatting only.